The gauge list's "remove everything" method is called empty(), so calls like colGauFiles().empty() read like a discarded emptiness check. It should be called clear(), as on standard containers. Separately, the unused-gauge count-limit message is awkwardly worded and should state plainly what a clean removes.

GaugeList::empty() removes the entry at position 1 until count() reaches 0. In emptyLists() the calls colGauFiles().empty() and colGauUsed().empty() look like the standard query whose result was thrown away. A reader could take that for a bug, or "fix" it into a no-op. I am renaming the method to clear() in the header and the source, and at every call site. The loop itself stays the same. I am not keeping empty() as an alias, because that would leave the misleading spelling available. Other callers probably exist, so I still need to search the project for any remaining .empty() calls on a GaugeList. The existing tests should switch to clear() and keep pinning down the same behaviour: the list ends with count 0 and contains nothing, clearing twice works, and begin equals end afterwards.

tellCountLimit() currently says "more than N can be counted". That phrasing is clumsy, and "will be deleted..." sounds as if deletion is already under way. I am rewording it to say that the count stops at kMaxGaugeCount, and that a clean removes every gauge marked with "*". This matches the comment above the function.